The sources, and the tests in particular, do not share one formatting style. Includes are in hand-picked order. Small structs are squeezed onto one line. Some statements run past the column limit, while other short ones are wrapped for no reason. Each edit that touches these spots then picks up unrelated whitespace churn, which makes real changes harder to review. Bring the code in line with the project's shared formatter style so that running the formatter again changes nothing. Behaviour, test names and test data must stay exactly as they are.

In this test file the includes are in hand-picked order: MotionDetectionDlg.h comes before AlarmSettingDlg.h, and gtest/gtest.h sits after the Qt headers. The Row helper structs in LeavingTheFieldStoresOnlyPositiveNumbers and ReadsLikeTheCLibrary are written on one line each. The closing loop in the LeadingInteger test puts its EXPECT_EQ on the same line as the for, and the line is too long. Similar drift appears elsewhere: comment columns that no longer line up, if/else pairs on single lines, and ternaries and calls that overflow the width. Nothing here is a bug. The cost is noise: anyone whose editor formats on save produces whitespace changes in lines they never meant to touch.

I will run the project's formatter over everything instead of fixing spots by hand. A formatter run can be repeated, so the same rules hold in every file, and afterwards a formatting check can pass cleanly. Fixing one file by hand would leave the next contributor with the same churn. I will accept whatever the tool produces. That includes the include ordering, the expanded structs, and the broken long calls and ternaries. It also includes the one-line NameOf helper and the joined for/EXPECT_EQ line where they fit the width.

The one real risk is include reordering. Moving gtest/gtest.h ahead of the Qt headers, or sys/stat.h ahead of cstring, only matters if some header quietly depends on an earlier include. If anything stops compiling, that points to a header that is not self-contained, and the header should be fixed rather than the order pinned by hand. The initializer tables are the other place to check. The frame-count table gets repacked into aligned columns and the LeadingInteger table goes to one row per line. I need to confirm every {typed, stored, shown} triple and {text, value} pair is unchanged, including the INT32 boundary rows and -2147483647 - 1.

No new test is needed. The existing suites, such as the trigger-section frame-count tests and LeadingInteger's C-library parsing cases, should build and pass unchanged, since only whitespace and include order move. A second formatter run should produce no changes.